The sky view drawn around a position still works out sidereal time, azimuth and altitude from the global observer location. It ignores the observer the view is drawn for. When that observer's site differs, the view's turn comes out wrong. It should follow that observer's site.

Right now `DrawSkyViewAroundPosition` reads `observerLocation.longitude` and `zoneMinutes` for `LocalSiderealTime`. It reads `observerLocation.latitude` for both `ComputeAzimuth` and `ComputeAltitude`. Neighbouring code is already moving off that global. `SetSkyDateTime`, `UpdateCurrentTime` and `GetMoonPhaseBitmap` take an `Observer`, and lookups elsewhere go through `CurrentObserver().site` or `chartClock.observer.site`. This function would be the odd one out, still mixing the global site with whatever observer it is working for.

I'll bind a reference to `observer.site` once and use its longitude, zone and latitude in all three computations. That way one site feeds everything. I'm not reaching for `CurrentObserver()` or `chartClock.observer` inside the function, because the point is to honour the observer the caller supplies. The `observer` name probably reaches the function as a parameter, and its callers need a look to make sure they pass one. The turn logic stays as it is, including the zero case when azimuth is not positive. A test should draw with an observer whose site differs from the global location and check that the turn follows that site.